The font code's face cache starts fontconfig's process-wide state with FcInit and tears it down with FcFini when the cache is destroyed. Other code in the same process may also use fontconfig. When one cache is destroyed, that other code can be left with fontconfig shut down under it, and its later lookups break. The font faces should own their fontconfig setup, free it with themselves, and leave fontconfig's shared state as they found it.

At present the Faces constructor calls FcInit alongside FT_Init_FreeType. The destructor calls FcFini whenever m_library is set. The lookup that finds a face covering some characters passes nullptr to FcConfigSubstitute and FcFontSort, so it runs against the current global configuration. FcFini drops that global configuration for the whole process. Any other user of fontconfig that is still alive, or another Faces built later, is then left with its state torn down. Counting FcInit/FcFini pairs would not help, because the global config can still be replaced or finalised behind our back. The cleaner fix is for Faces to build its own configuration with FcInitLoadConfigAndFonts, keep it in a new m_config member, and destroy it with FcConfigDestroy.

A null config means fontconfig did not start. It joins the FreeType failure in the existing check, which keeps the same message and clears m_library. The config teardown in the destructor must not depend on m_library. If FreeType fails but the config loaded, the config still has to be destroyed, so it gets its own null check. Every fontconfig call that takes a config should receive m_config instead of nullptr: at least FcConfigSubstitute and FcFontSort, and any others in this file, which I still need to check. A test should create and destroy one Faces, then confirm that a second Faces, or a direct fontconfig lookup, still resolves a covering face.